Each unit test class in the suite derives straight from QObject and sets up its own per-test state. Nothing shared runs around every test, so a common check or guard cannot be applied uniformly. The key capture test should join the rest of the suite on a common test base. Its own per-test setup must stay as it is.

KeyCaptureTest derives directly from QObject. Its init slot clears the reported keys and builds a fresh KeyCapture with a keyboard callback before each test. The goal is for every test class to share one base class, GuardedTestCase, which likely carries per-test bookkeeping in its own init. For that reason, swapping the base alone is not enough. KeyCaptureTest defines its own init slot, which hides the base one, and QtTest calls the derived slot by name. So the first thing my init has to do is call GuardedTestCase::init, and only then reset reported and rebuild the capture. That ordering keeps the base guard in place before any test state is created.

I'll include the header alongside the existing key_capture include. The other test classes get the same treatment. Those with their own init, such as the language files, application config, profile store, macro library and page data tests, need the same explicit base call. Those without an init inherit the base slot as is. What cleanup or failure the base guard enforces still needs a look. A test should confirm the key capture cases still pass and still start each case with an empty reported list.